Several window-level test files that drive the main window against simulated terminals each carry their own copy of the same scaffolding. Each has an event-pumping wait helper, a helper for building simulator options, and sometimes a helper that finds an unused port. Each also has a SetUp block that makes a temporary app directory, opens and upgrades the database, and registers terminals. The copies drift and make the tests long to read. The suites should share one set of these helpers, so each fixture only says which terminals it wants registered, and test behaviour should stay the same.

In this bell/door dialog test, SetUp creates a temp directory with makeTempDir and points the store at it with setAppDir. It calls resetLanguageState and opens a "seed" connection on defaultConnectionString. It then runs upgradeSchema and saves two TerminalForm records through a TerminalRegistry: terminal 1 "Gate" on the RK-C simulator's port and terminal 2 "Hall" on the RK-A one, both with linkMode 1 and a 127.0.0.1 address. Finally it closes the seed connection. The file also defines its own waitFor, which pumps the event loop until a deadline with a default of 15000 ms, and a simAt(serial, model) builder. The batch-window, link-dialog and settings tests contain near-identical copies of the same code. Some of those copies differ slightly: simAt without a model in two places, a simOptions() fixed to 30001/RK-CN in another, and a closedPort() helper in two.

The cause is plain duplication. None of these helpers depends on anything specific to one file. I'll put them in a shared test header, window_sim_support.h, in the mirelo::testing namespace. It will hold waitFor, simAt, closedPort, freshAppDir and registerTerminals. Each file switches its using-declaration for ScriptedPrompter to a using namespace, so the helpers keep their short names.

The shared simAt has to cover both call shapes: serial alone, and serial plus model. Probably the model becomes an optional argument, so model-less callers get the simulator default as before. registerTerminals takes the app dir and a brace list of number, serial, name and port tuples. It keeps linkMode 1 and the loopback address. Its failure checks are gtest assertions inside a helper, so they only end the helper. For that reason callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to build TFrmMain over a half-seeded database. freshAppDir should do the temp dir, setAppDir and resetLanguageState steps in that order, because the window reads language state.

Leaving a per-file lambda in each fixture would keep most of the duplication, and a shared fixture base class would force one inheritance shape onto fixtures that differ. The settings fixture, for instance, seeds from a start() method instead of SetUp. Free functions fit every case. Once the helpers move out, this file no longer needs the terminal_registry, app_dir, database, schema and test_support includes, nor QCoreApplication and QDeadlineTimer. The other files drop their unused includes to match, but some keep a few they still need: QCoreApplication where typeText sends key events, store/database.h in the link dialogs test.

No new test is needed. The existing suites are the check, and they should register the same terminals and pass as before. The things to watch are that terminal order and numbers match the list views the tests index into, that the closed-port terminal still fails to connect, and that waitFor keeps its 15 s default. It is also worth confirming that the header's functions are inline or in an anonymous namespace, so that linking several test files into one binary doesn't cause duplicate symbols.